Each spin box is built from loose settings: a typing on/off flag, a maximum length, and a range set later. That range defaults to 0..0 if nobody sets it. The rules for what a spin field accepts and how it steps are also copied in several places, including the web page, and they can drift apart. Each spin edit should take its typing, length, range and stepping from the one set of entry rules for that field, so the desktop and web behave alike.

Today the SpinEdit constructor takes typingEnabled and maxLength as raw arguments. Its range_ member starts at {0, 0} until a caller remembers to call setRange, and a screen reader is told that range. The source file hard-codes the accepted characters (digits, signs, "." and the locale's decimal separator) in its own validator. It also hard-codes the auto-repeat delay and interval of the step buttons as constants. Nothing ties these values to the field the widget stands for. The web binding now reads per-field spin entries from the shared entry rules, so the Qt side should read the same rules instead of keeping its own copies.

I'll make SpinEdit take a SpinField and keep only that, in field_. range() will then return spinEntry(field_).range, which removes setRange and the 0..0 default. The step buttons get their repeat timing from the SpinEntry. The maximum length, and whether typing is allowed, should come from the same entry, with the shared entry validator replacing the local character check. I'll drop typingEnabled_ and range_.

Every construction site that passed a bool and a length, or called setRange, has to change; those probably live in the main window. The accessibility test should build a Size spin with no setRange call and still see the proper range reported. That pins down that the range now comes from the rules.